Opening a network drawing for model generation only works inside the command-line generator's main function. There, the drawing is read, the page extent is set, calibration is taken from the drawing's points or falls back to the default, the active scenario (marker kind 112) is looked up, and the network file and base name are recorded. Other callers, such as the upcoming engine-run tests on the sample drawings, need the same preparation. It should be shared model code that reports a read failure as text instead of printing it.

Today the generator's main reads the drawing with ReadDrawingFile in Replace mode, resolving the path through ResolveExistingPath and using the raw path if nothing is found. On an exception it prints "path : message" to stderr and exits with 1. It then copies the page area into ctx.view.drawExtentX/Y. It tries GetPtsCalage plus CalageFromPts and calls InitCalageDefaut if either fails. It takes the Id tag of the first iName 112 object, trimmed, as activeScenarioId. Finally it sets networkFile and networkBaseName from the given path. None of this is specific to the console, so I am moving it into the model layer beside the other generation helpers. It will take the canvas, the context, the path and an optional error string, and return false on a read failure. The console keeps its exact message format by printing the returned error.

One thing to get right: the old code relied on a fresh context, so a missing 112 marker left activeScenarioId empty. A shared helper may run against a context reused across drawings, so it clears activeScenarioId before the search. The loop still breaks after the first marker even if that marker has no Id. The error pointer may be null. The stored file name stays the path as given, not the resolved one. Tests should check that an unreadable path gives false and a message, that the scenario is empty when there is no marker, and that opening the samples yields the expected scenario and base name.